When the editor window loses activation (a message box or another program comes up) and the program moves the focus to a different setting field meanwhile, for example to show a found setting, reactivating the window can leave the document believing the old field still has the focus. The document's idea of the focused field must always match the field that actually holds it.

Right now each SettingField keeps its own focusLeftWithWindow flag. It sets the flag when the focus leaves with an inactive window, and the next focus-in that is not from a popup clears it. If that focus-in has ActiveWindowFocusReason, the field skips Text1_GotFocus. The flag is per field, so it only knows what this field last saw. If the program focuses a different box while the window is inactive, the old box keeps a stale true. A later window reactivation that lands on that box is then suppressed, even though the document (SwFocus, Text1_SelectedIndex) points elsewhere. The field is guessing at state the document already owns.

So I'll drop the flag and have the field ask the document through a new FieldEvents query, FocusIsOn(index). The form implements it as SwFocus together with a matching Text1_SelectedIndex. A reactivation focus-in is then ignored only when the document already has this field focused. Otherwise Text1_GotFocus runs. Focus-out on deactivation still returns early without Text1_LostFocus, and popup reasons stay ignored both ways. The new MoveToSetting path in the form is probably the case that brings the focus back to another box. A test should cover two things: returning to the same box after deactivation fires no GotFocus, and returning to a box the program focused while the window was inactive does fire it.